When a file is deleted on another device while its folder is being renamed here, the deletion is lost. The local copy survives under the folder's new name. A deletion reported for a file in a folder that was renamed here should wait until the index records the new path, then remove the file there. A folder deleted here should not cause any wait.

Today ReportFileWorker looks up the folder, builds the entry's path with EntryOf, and hands a "D" report straight to ApplyFileDeletion. If the user has renamed the folder locally and the index still lists the old path, nothing exists at that path. The deletion then probably counts as done, and the file stays on disk at the new location. To fix this, a "D" report whose folder is no longer a directory (checked with watch::IsDirectory) and whose known folder entry is not marked "D" goes back on ReportFileList through QueueAgainAfterPause. It uses kParentAttempts, the same retry budget folders already use when waiting for a parent or name, so I only widen that constant's comment instead of adding a new one.

One edge case is a folder that was deleted here. Its record is already act "D", so there is nothing to follow, and the deletion goes ahead as before. The test renames a folder and checks that the file survives and one report is requeued. It then updates folderlist to the new name and path, and checks that rerunning the requeued report removes the file and records D|2. A second folder marked Act = 'D' must leave the queue empty and record the file as "D".